A damaged journal inode can claim an absurd size. Reading the journal then spends memory and time on every block that size claims, far beyond anything on the disk. A corrupt size should not let one image exhaust resources. Damaged logs should still be read in bounded cost.

Right now readJournal passes inode.size / blockSize_ as the journal's block count. That value goes straight from the on-disk inode, and the journal probably sizes per-block state from it, such as the headers and consumed arrays. A garbage size therefore turns into a huge allocation. I clamp the count to the smallest of three values: the inode's claim, super_.blockCount, and a fixed ceiling far above any journal mke2fs creates. The filesystem's own block count alone is not enough, because a large volume can still allow an enormous journal. The ceiling alone is not enough either, because a tiny image should never allow more journal blocks than it has. Using std::min with an initializer list keeps all three in one expression.

The walker has the matching cost problem. walkTransaction marks blocks consumed only when it reaches a commit block. A broken transaction leaves its blocks free, so later walks start there again and the work grows toward quadratic. I mark each block consumed as soon as a walk takes it, so a damaged log costs one pass. Tests should cover three cases: an inode size claiming more blocks than the filesystem has, one claiming more than the ceiling, and a log full of uncommitted descriptors that must still finish in one pass while valid transactions keep replaying.